When the host bypasses the plug-in, nothing keeps it from allocating or freeing memory on the audio thread. Under bypass the plug-in has to end what is sounding, let the host's notes pass through, and later pass the releases of notes that were pressed during the bypass. That path is real-time too. The realtime test suite checks many live paths for allocations and frees while playing, but none of them involves the host's bypass. The check should also cover bypass periods that fall in the middle of looping layers, held keys and notes passing through.

The test's BlockRunner always calls p.processBlock for every block, in both the warm-up loop and the counted loop. Its LivePath entries describe setup, what is played and what happens between blocks, but there is no way to say "the host bypasses these blocks". The processor now overrides processBlockBypassed, which ends playback and passes host notes through. It also has a passedThrough table so that a release arriving after the bypass still goes out. None of that is reached by the no-allocation test. I want the runner to decide per block whether to call processBlockBypassed or processBlock, driven by an optional predicate on the block index.

I'm putting the choice in a small private process(b) helper that both loops share, so the warm-up and the counted rounds see the same bypass pattern. Otherwise the counted rounds could hit lists that were never grown. The runner gets a public std::function<bool(int)> bypassedIn that is empty by default, and LivePath gets a matching field that defaults to nullptr. All existing paths keep calling processBlock. Only the new path calls a predicate, and expectNoAllocation copies the predicate across.

The new path uses loopsOnTwoLayers with two keys held and a 96-block period. It bypasses blocks 30 to 59 of each period. At 40 it presses key 64 during the bypass, and at 70 it releases that key after the bypass has ended. This covers the first bypassed block stopping loops on both layers, a note passing through, and the later release taking the passedThrough route in dispatchHostMessage. Leaving the bypass and the loops starting again are covered too. The path runs under allocationsAllowed false, like its neighbours, so any allocation or free on the bypass path fails the test.